The transformer-file reader refuses a damaged value such as dF=nan or G=nan, but its message does not name what went wrong where. It gives "positive" or "sample 1 is not a number" instead of the line and the key. Users opening a hand-edited file need to be told exactly which line and which value is bad. Beyond the few handpicked broken files, every key the reader accepts should be shown, damaged in every way, to be either refused with a reason or named.

Today the transformer tests expect a dF of nan to fall through to the "positive" complaint, and a G of nan to be reported by sample index ("sample 1 is not a number"). Those messages point the user at the wrong thing: the value isn't non-positive, it isn't a number at all, and the sample index doesn't say which line of the file to fix. Other readers in the project are moving to one wording, "line N: … gives KEY=value, which is not a number". The settings file is moving to that form for SizeRectX=nan. So I'll hold the transformer reader to the same wording: "line 1: the file gives dF=nan…" and "line 2: the file gives G=nan…". The other refusals (zero step, negative step, non-rising samples, float range, more than 1000) keep their texts.

Handpicked cases only cover what someone thought of. So I'll also run the shared key-damage check that the other readers use over a sound file with a dF and three samples. It damages each key in turn, and for each damaged file the reader has to refuse it or say something naming the key. The callback reports refusal from ReadTransformerFile's return and the message in told. There is no save step here because the table has no writer in this test. The sound file is small, so I only expect more than 10 openings, well below the 50 or 100 used for richer formats. The reader's number parsing probably needs to keep line numbers and key names so it can produce these messages. That part still needs checking.